Extracting the members of a loaded archive one at a time gets slower as the archive grows. Each single-member operation adds up the sizes of every header again just to fill in the overall totals. The totals for a loaded archive should be computed once and reused until the archive is read again. While files are being added, the totals must still reflect the growing header list.

Right now ComputeTotals resets stats_.TotalSize and stats_.TotalCompressed and walks every entry in headers_ each time it runs. For an archive loaded from disk those sums cannot change until LoadHeaders clears and refills the headers. When a caller extracts one member per call, the same sums get rebuilt once per member, so the work grows with the square of the member count. I will cache the two sums in members of their own and keep a validity flag beside them. The flag is cleared at the start of LoadHeaders and at the start of CompressFiles.

The cache is trusted only when three things hold: the flag is set, headers_loaded_ is true, and state_ is not kCompressing. During compression the headers are still being added, so the sums have to be recomputed each time and the flag stays off. In every case I copy the cached values into stats_ and recompute TotalRatio from them, and the per-run progress fields are still reset. I am not clearing the flag at every place that changes headers_. I rely on those two entry points and on the state check instead, so other paths that edit headers probably still need a look.

A test should check three things. Extracting members one by one gives the same totals as before. Reloading an archive that has changed picks up the new sums. Totals reported while compressing follow the headers being added.